When a measurement is started again on the acoustics screen, the earlier run's figures, decay curve, bands and STI stay on screen and in the record the session saves. They should clear at once on restart. Each should return only when the new run has measured it, so old results never pass as new ones.

At present AcousticsAnalysis only clears its held state inside analyse, on the no-signal path. That path empties results, resets heldSti and sets resultCount to zero, so stale figures never reach the session. A fresh start does none of this. The earlier run's results and its held STI probably stay until the new run's analyses overwrite them. The STI and bands may also be tied to resultCount reaching bandInterval, and with the old count still in place that could come too early. I'll move that clearing into a public restart() and have the no-signal branch call it, so both paths share one definition of "nothing measured".

The panel's start path still needs a look so that it calls restart() when toggled on. The test should pin down that just after toggleStart, and after two seconds without a response, the figures all read "--", the decay curve and bands are empty, results() is invalid and STI is 0. After the first response, T20 should return while STI stays 0 and the bands stay empty. Both should come back only after bandInterval analyses.